The value axis of every trend strip is recalculated and applied on each refresh, even when the data still fits the current scale. Each time, the labels and all plotted lines are laid out again. That is wasted work, and the chart can flicker while readings stream in. The axis should keep round, readable bounds and tick steps. It should stay unchanged until new data no longer fits. It should still never dip below zero for non-negative read-outs. The topmost value label also needs enough room above the plot so it is not cramped or clipped.

Today `RefreshLines` computes `low` and `high` for a strip and pads them by a tenth of the span. If the span is flat, the pad is at least 1 or 5% of `high`. It clamps the bottom at zero when `low` is non-negative, then calls `setRange` and `applyNiceNumbers` on the `QValueAxis`. The tick count is fixed at 5 in the constructor. So every refresh pushes a new range into the axis, and `applyNiceNumbers` then adjusts it again. Both steps make the chart lay out its labels and every line again, even when the final bounds end up the same as before.

The root issue is that I cannot cheaply ask "would the rounded range differ?" while the rounding lives inside the axis. It only happens after I have already changed the range. So I want to do the rounding myself, before touching the axis, and compare the result with `min()` and `max()`. A small `NiceRange` helper does that. It picks a step of 1, 2, 2.5 or 5 times a power of ten from the rough step for about the wanted number of ticks. It floors the low end and ceils the high end to that step, and derives the tick count from the result. Only when the bounds differ do I call `setTickCount` and then `setRange`. The tick count can then vary around the target, so the constructor and the helper should share one constant rather than a bare 5.

For edge cases: the pad guarantees `high > low` after padding, so the rough step is positive and the logarithm is defined. A zero clamp still yields zero as the floor, since zero is a multiple of any step. Negative data floors further down, which is intended. The equality check is exact on doubles. That should hold because identical inputs give identical products and the axis stores what it was given. This is worth confirming. Since the top bound now lands exactly on a labelled tick, the top label probably sits right at the plot's upper edge, so I raise `kPlotTop` a little to give it room.

Tests should pin down that a second refresh with unchanged data leaves the axis range untouched. They should check that bounds are multiples of the chosen step and that the tick count matches the span divided by the step, plus one. They should also cover a flat series, an all-zero series and data spanning negative values.